Handing a finished run back to Python as nested dicts, lists and NumPy arrays makes every result heavy to pickle and to send between processes, even when nobody looks at the problems. The Result should instead travel as one compact record and build the plain Python data only when it is looked at. Inputs and file names given from Python should also reach the engine as the same bytes.

Today the extension runs the engine in memory and turns the whole results record into plain Python data straight away, so that Result can pickle. The JSON document, the summary and the summary rows are then made by the command line's code from a record rebuilt out of that data. That round trip is wasteful. It also means the rebuilt record has to match the engine's exactly. I want the record kept as one string of bytes, serialised by a separate header (python/record_bytes.h), which Result carries and pickles. The dicts, lists and arrays for the problems would be made from those bytes only when Python asks. The texts would come from the record read back from the bytes.

Text handling is the delicate part. decoded() already turns engine bytes into str with surrogateescape, so a Latin-1 title survives. The input direction must encode the same way. Then a name read with os.fsdecode gives back its original bytes. The file header comment and the comment above decoded() need the updates. A test should pickle a Result, unpickle it in another process, and check that the problems and the JSON match. A non-UTF-8 title and file name should come back byte for byte.